Players can only be human or one of the built-in AIs, but people want to pit Quorlen against other Hex programs that speak GTP, such as MoHex or Wolve. Each side's player menu should offer such an engine. Choosing it should ask for the engine's command line and check that the engine really starts. Cancelling, or an engine that fails to start, must leave the side as it was. Two other problems need fixing at the same time. The window should reopen at the outer size it was closed at, and not grow by the frame each time. Saving should not fail when the current directory has been deleted.

Today `createPlayerMenu` builds three choices per side: human, easy and hard. `refreshActions` checks and enables exactly those three, and `onPlayerKind` hands the kind straight to `m_document.setPlayerKind`. An engine cannot be set up that simply. It needs a command line, and a started process that has to be proven working before the side changes hands. So I add a fourth item, named "engine", and list it in `refreshActions` too. `onPlayerKind` sends `PlayerKind::gtpEngine` to a separate `onEnginePlayer(side)` and keeps the old path for the rest. `documentChanged()` still runs afterwards. That matters on cancel: Qt has already ticked the checkable engine action when it was triggered, and the refresh has to put the check back on whatever the document says.

`onEnginePlayer` returns early unless `m_document.canChangeOptions()`. It opens the engine dialog with the side, the command stored for that side, and a callback into `m_document.startEngine`. The dialog does the starting and reports failures itself, so the frame only acts on `Accepted`, taking the ready player with `takePlayer()` and passing it to `setEnginePlayer`. I keep the waiting and the error messages inside the dialog, not in the frame. That way a failed start leaves the dialog open to correct the command, and a cancel touches nothing in the document or the settings.

The window size is the second problem. `closeEvent` stores `frameGeometry().size()`, which is the outer size. When the window is built, though, the window manager has not framed it yet, so the frame size reads as zero and the stored outer size becomes the client size. Once the frame appears, the window is bigger than what was stored, and it probably keeps growing from one session to the next. I hold an outer-size tracker, `m_outerSize`, seeded from `initialSize()`. `fitToFrame()` asks it for a client size given the current frame extent, `frameGeometry().size() - size()`, and resizes only when it returns one. The frame shows up late, on a move or resize after framing, so `event()` calls `fitToFrame` on Resize, Move and Show. On Resize it first tells the tracker the new size and whether the window handle is exposed. That lets a user's resize of the visible window count as a new outer size, while resizes before the window is shown do not. The base class's `event` runs first and its result is still returned. `closeEvent` asks the tracker which outer size to store, because the raw frame geometry can be wrong when no frame has been seen.

Saving calls `std::filesystem::current_path()`, which throws when the working directory is gone. I switch to a `currentDirectory()` helper that yields an optional. If it is empty, the save is skipped silently, the same way a save is skipped when `canSave()` is false.

Edge cases: choosing an engine while a game is running must do nothing, and the guard handles that. Pressing OK with a blank command line should show a prompt, not start anything. An engine that exits at once must leave the dialog open with its field enabled. A resize before the window is exposed must not be taken as the user's chosen size.

For tests, I want the player menu to list the four items in order, and cancelling the engine choice to leave human checked, engine unchecked, `p2Type` at "0" and `p2Engine` empty. The old test that compared the stored size with `frameGeometry()` no longer describes the behaviour, so it goes. The dialog and document tests cover the engine starting, or failing to start, with a fake engine.